Cutting a song-list row above the one currently playing leaves the highlighted playback row pointing at the wrong line. When playback then stops, the real playing row stays painted red. The highlight should track edits to the list, and stopping should clear it cleanly.

SongPlayback stores the row it last colored in paintedRow_ and probably repaints that index back to normal when the row finishes or playback stops. The song list can be edited during playback. A cut or an insert above the playing row shifts every row beneath it, but paintedRow_ keeps the old index. The cleanup then recolors the wrong cell and leaves the real one red. I plan to subscribe to the SongList rowRemoved and rowInserted signals in the constructor and adjust the index there. That keeps the bookkeeping next to the state it protects, so the grid editing code doesn't have to call into playback.

On a removal above, I decrement. If the painted row itself is removed, I reset to 0, which looks like the "nothing painted" value. On an insert at or above the painted row, I increment, unless nothing is painted. I still need to confirm that 0 really means "none" in this code.

The test starts a song and lets it play until row 2 is playing, cuts row 1, and stops. It then checks that cell (1,0) is white, #ffffff.